The circuit undo history and the library undo history each keep their own copy of the same bookkeeping: the step queue, the undo position, the saved position, the memory total and the budget trimming. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both histories should share one implementation of this logic and behave identically to users.

Today CUndoHistory holds a deque of unique_ptr<CStep>, an m_position, an optional m_savedPosition, m_memory and m_budget. It trims with DropRedoSteps and DropOldSteps. CLibraryHistory repeats the same fields and inlines the redo-dropping in Record. That inlined code resets the saved position when the saved state lies among the discarded redo steps. When old steps are dropped from the front it shifts or clears the saved position. Every one of these rules is written twice. I'll move this into a templated step list in core/platform, parameterised on the step type. It owns the budget and the minimum step count, takes a memory figure with Push, and answers CanUndo/CanRedo, Previous/Next, StepBack/StepForward, NoteSaved, ForgetSaved, AtSavedState and Clear. The unique_ptr step type keeps CStep incomplete in the header. The library history can store records directly.

Attach now calls ForgetSaved only when the document is modified. So the list's initial and cleared state must count position zero as saved, the way Clear set m_savedPosition to 0 before. Tests should pin down several things. Pushing after an undo drops the redo steps and forgets a saved state that was among them. Trimming over budget keeps at least kMinimumSteps and clears the saved position once it falls off the front. Undo back to the saved point clears the modified flag.